When the manager receives SIGHUP, it only logs a warning that the signal is ignored. Daemon administrators expect a hang-up to re-read the settings file and apply it without a restart. A hang-up must still never stop a detached manager.

Today takeStopOrder drains the hang-up count with platform::takeHangupSignals() and, if any arrived, only logs a warning that SIGHUP is skipped. The comment there says settings are re-read by their own request. The server now gains a way to re-read and apply its settings at runtime, reloadSettings(), next to the request-driven serverReconfigure. Pointing the hang-up at reloadSettings gives the conventional daemon behaviour at little cost. Stop signals are still handled afterwards by takeStopSignal, so a hang-up cannot end the manager.

I rely on reloadSettings to log its own validation errors and to change nothing when the file is bad, as its declaration promises. That is why I ignore its boolean result here and drop the warning. Several hang-ups that arrive between polls lead to one reload, which is fine. A test should send SIGHUP with a changed valid file and check that the change is applied, then send it with an invalid file and check that the settings stay the same and the manager keeps running.